When the program exports to a spreadsheet in a LibreOffice it started with a display, and the user then closes the new sheet, the office does not quit. It shows its Start Center and keeps running. Quitting the program also leaves that office running, even when it holds no document at all.

The spreadsheet application of the original quits once its last document is closed, and ours should act the same way. The office should end when the user closes the last document in it, or when the program quits while the office holds none.

An office that belongs to the user and took our request over must never be ended. A headless office keeps ending with the factory, as it does now.

Today the factory ends the office only from shutDown, and only when options.headless is set: forget(d->options.headless, 5000). An office with a display that we started is simply let go, so it lives on after the factory and after every document closes. The code also hands the office no objects of its own, so it has no way to learn that a document closed. This lack of news is the real cause. The factory cannot react to Ctrl+W, and at shutdown it does not ask whether any documents remain.

I want to keep this behaviour behind an option rather than tie it to headless. I'll add endsWithLastDocument to LibreOfficeOptions and set it in forThisSession to !headless. A test can then turn it on with a headless office on a machine that has no display backend.

To hear documents close, I'll register one XDocumentEventListener on theGlobalEventBroadcaster. It reacts to "OnUnload". A Desktop terminate listener does not fit: the office does not terminate when its last document closes, it shows the Start Center instead. Polling getComponents on a timer would also work, but it costs calls and lags. The listener fires on a UNO thread, and the factory's calls go through OfficeCalls on the office thread while the GUI waits. So the callback only posts a queued invoke to the QCoreApplication, and the factory acts on the GUI thread. For that, Private derives from enable_shared_from_this, d becomes a shared_ptr, and the callback holds a weak_ptr. The office can outlive the factory and still send events, and those must not reach freed memory. forget removes the listener first, with a short timeout, and ignores failures because the office may already be gone.

When a close arrives, documentClosed must not end the office in several cases: while it is starting, when we don't own it (ownsOffice is process && !handedOver), or when an export is under way. For the last case I'll pass a shared_ptr<int> inUse into every CalcApplication. A use_count above one means an application object is alive and may be about to add a workbook. holdsDocuments enumerates the desktop components and counts only those that are XModels, because the Start Center is a component but not a document. It treats DisposedException as "no documents". Any other error counts as "holds documents", since the office may just be busy with its user. Only when none remain do I call forget(true, 5000).

shutDown gets the same rule: end the office if it is headless, or if endsWithLastDocument is set, we own the office, and it holds no documents. watch() runs in start() after connecting. It is skipped when the option is off, when we don't own the office, or when there is no application instance to post to. If registering fails, the office ends at the latest with the factory. The header documentation and the comment about nothing calling back in both need updating, and CalcApplication takes the extra inUse argument.

A test should export a list, mark the sheet unmodified, close it through .uno:CloseDoc, and check that the office process group goes away and officeProcessId returns 0. A second export must start a fresh office. A second case should close the sheet while the window is busy and check that the office ends when the factory then shuts down.